Pressing Q or S while a large matrix inverse or determinant is being computed is not answered promptly. At big sizes, especially for complex matrices, the user can wait a long time before the computation notices the key, and the wait grows with n. The stop key should be answered well within half a second at any size. A stop at any moment must still report Stopped, give a zero determinant and leave the caller's output untouched. When no key is pressed, the result must be the same as before and run at the same speed.

Today `Factor` polls the stop key once per panel. After the panel columns are eliminated, it does the whole triangular solve for the rows of U to the right, and the whole trailing update of the remaining `rest × rest` block, as two calls with no poll between them. The panel width from `PanelWidth` grows with n, up to 256. So the first trailing update costs about `rest² × bs` multiply-adds, four times that for complex scalars, in one uninterrupted step. `SolveForInverse` first applies the row swaps to the identity. It then runs the full unit-lower and upper solves on slices of a fixed 64 columns. Each slice costs on the order of 64·n² operations, so the gap between polls there also grows with n. A fixed column count cannot bound the wait.

I want to poll by amount of work, not by count. I'll set a budget of about 2^24 multiply-adds per poll, and a helper that turns "cost per column" into a slice width. That width is the budget divided by the per-column cost, times four for `Cx`. It is rounded down to a multiple of 8, is at least 16 so the products don't lose speed on thin slices, and is capped at the total number of columns. In `Factor` the trailing step becomes a loop over column slices of width w. Each slice gets a poll, its part of the U rows solved against the panel's unit-lower block, and its part of the update. Solving and updating each slice of columns on its own is exact, because columns don't interact in either operation. Inside the panel I'll also poll every 8 columns, since a wide panel at large n does real work of its own. At very large sizes the 16-column floor can push a slice past the budget. I accept that to keep speed.

For the inverse I'll also cut the work. L⁻¹ is unit lower triangular, so if I solve against the plain identity, not P·I, the columns from j0 on are zero above row j0. Each slice then needs only the trailing `m × m` block, with m = n − j0. That makes the per-column cost roughly m²/2, and the width widens as j0 advances. The U solve stays full-height, with a fixed width computed from n²/2. Since A⁻¹ = U⁻¹L⁻¹P, the permutation becomes column swaps at the end, done in reverse order of the row swaps. For a row-major `X` I'll swap within each row so it stays in cache. For column-major I'll swap whole columns.

There are a few edge cases. When `rest` is 0 the slice loop simply doesn't run. The helper caps at `max(total, 1)`, so it never returns 0 for an empty range. The L-solve loop advances by w, which is at least 1, so it always ends. The last slice may be narrower than w; I take the min with the columns left. Returning Stopped from any poll must leave nothing stored. I'll trust the callers for that, but I should check that `DeterminantAndInverse` and `InvertInPlace` really discard the working copy and zero the determinant on every path.

The tests should pin down several things. The number of polls at n = 100 must exceed n/8. A key at every single poll, real and complex, must give Stopped, a zero determinant, and the copying routine's output unchanged. At larger sizes where slices split, such as 250 complex and 600 real, I'll check a poll a third of the way through and the last poll. A key arriving after the last poll is never seen, and it yields exactly the same determinant and inverse as an uninterrupted run, so the reordered permutation must match bit for bit.

I'll also add to the benchmark a measure of the longest gap between polls on a 1500×1500 inverse, in both wall and thread CPU time. It should also count the time before the first poll and after the last. That checks the half-second goal directly, and the existing ratio rows confirm speed didn't regress.